The authentication-results property parser (ptype "." name "=" value, with a mailbox, domain or plain value after the equals sign) tracks its position by hand: one offset bumped through repeated pointer-plus-offset and size-minus-offset expressions. This is hard to review and easy to get wrong at the end of the input. The parsers around it are being moved to one common way of walking through text. This one should follow, with unchanged results. Each truncated input should either parse or fail with the usual runtime error, never read past the end.

Today the constructor of AuthenticationProperty starts with a local `cfws` helper that wraps `Whitespace(data, size, true).consumed()`. It then alternates comment/folding-whitespace skips with `AuthenticationKeyword` for the ptype and the name, uses `Require` for the '.' and '=' separators, and passes the rest to `parse`. The position is a single `size_t n`, and each step writes out `data + n, size - n` again. `parseMailbox` reads a `LocalPart`, checks `n >= size || data[n] != '@'`, and builds an `AuthenticationDomainPart` from `data + n + 1, size - n - 1`. `parseDomain` takes an optional leading '@' from `size > 0 && data[0] == '@'` and later tests `n == 1` to decide between `atdomain` and plain `domain`. In the value branch of `parse`, `_consumed` is compared against `size` and then `data[_consumed]` is checked against a set of terminator bytes.

As far as I can tell none of this is wrong today. The trouble is that every bound is written out by hand, and one `+ 1` in the wrong place would read past the buffer. I'll move to the `Scanner` that the neighbouring parsers in this change also use: `here()`, `left()`, `advance()`, `skipBlanks(true)`, `take('@')`, `atEnd()`, `atOne(pred)` and `position()`. That gives one cursor whose checks are written once. `skipBlanks(true)` should match the old CFWS skip, comments included. I'll confirm that it really calls the same whitespace logic with comments enabled, because otherwise " header (c) . i = …" would change meaning.

One option is to keep `n` and only tidy the expressions. That would leave the mismatch with the neighbouring parsers and keep the repeated arithmetic. Another is to make the sub-parsers accept a scanner. That reaches much further, so the sub-parsers keep their (pointer, size) signatures and I hand them `here()` and `left()`, then advance by what they consumed.

The edge cases need care. In the constructor, `parse` sets `_consumed` to the length of the value, and the prefix is then added with `_consumed += scanner.position()`, just as it was added with `n` before. In `parseMailbox`, `take('@')` has to fail cleanly at end of input, in place of the old `n >= size` guard. The `entire` check turns into `!scanner.atEnd()`, and `_consumed` is the final position. In `parseDomain`, `take('@')` gives a bool `at` that replaces every `n == 1` test. An empty input must give no '@' and then let `AuthenticationDomainPart` throw, which is caught and returned as false. In the value branch, `_consumed` is still set before the terminator check, as before. The terminator set stays the same: space, ';', tab, CR, LF, '('. I'll put it in a small lambda with a comment saying that the value ends at a blank, a comment or the end of the result, and use `atOne(ends)` for the check.

The local `cfws` helper and the whitespace include go away, replaced by the scanner include. `bare` stays as it is. The neighbouring parser for DKIM tag values is being converted in the same way, so the style matches across them.

For tests, the prefix-fuzzing case in the tokens test is the right place. Every prefix of a sample should either parse or throw `std::runtime_error`, with nothing else escaping and no out-of-range read. I'll add AuthenticationProperty samples that cover a leading blank and a comment after the ptype, blanks around '.' and '=', a quoted local part with an embedded space before '@', an '@domain' value followed by a comment, and a quoted plain value with an escaped quote followed by trailing text. Cutting these at every byte exercises the `take('@')`, `atEnd()` and terminator paths at each bound.